The window layer forwards too little input for the player's author mode. Only Escape, Enter, Space and the four arrows come through, and every other key arrives as "other". There is no way to tell a Shift-modified press or a held key's auto-repeat from a fresh press, so holding Space toggles pause over and over. Mouse moves carry no distance, the wheel is ignored, nothing reports whether a key is held right now, and text cannot be copied to the clipboard. Author mode needs all of this for its keyboard and mouse controls.

Today the SDL_KEYDOWN case in Window::PollEvent is an if/else chain. It compares e.key.keysym.sym against SDLK_ESCAPE, SDLK_RETURN or SDLK_KP_ENTER, SDLK_SPACE and the four arrows, and anything else keeps Key::Other. The event carries no modifier or repeat information. SDL_MOUSEMOTION records which buttons are held but drops xrel and yrel. SDL_MOUSEWHEEL reaches the default branch and is lost. Author mode wants Comma, Period, Tab, F5 and a set of letters (A, D, E, F, I, L, O, P, Q, S, W), plus Shift, repeat, wheel and relative motion, so the chain is the bottleneck.

Making the chain longer would work for events, but I also want to ask whether a key is held right now, for things like continuous movement while a letter is down. That means going from our Key back to SDL. So I'm replacing the chain with one constexpr table of SDL_Keycode and Key pairs in the anonymous namespace. KeyOf scans it and falls back to Key::Other. The new held-state query walks the same table in the other direction, so the two can't drift apart. SDL_GetKeyboardState is indexed by scancode, so for each matching entry I convert with SDL_GetScancodeFromKey. I check that the code is above SDL_SCANCODE_UNKNOWN and below the count SDL returns before I index the array. The loop must not stop at the first entry for a key: Enter has two entries, SDLK_RETURN and SDLK_KP_ENTER, and either one being down should count. Because the table holds keycodes, the letters follow the active keyboard layout rather than physical position, the same as the event path.

For the extra event data, Shift comes from keysym.mod against KMOD_SHIFT, which covers both left and right Shift. Repeat comes from e.key.repeat being non-zero. The motion case also copies xrel and yrel into moveX and moveY. For the wheel, I want positive to mean away from the user whatever the platform setting. When e.wheel.direction is SDL_MOUSEWHEEL_FLIPPED I negate y, otherwise I take it as is. I'm adding a small clipboard call too, wrapping SDL_SetClipboardText, which returns 0 on success, so the wrapper reports a bool.

The header needs the new Key values in the enum, Wheel in EventType, and shift, repeat, moveX, moveY and wheel fields in WindowEvent. Its comment on Key should say that everything except Escape and Enter is author-mode only. Declarations for the held-key query and the clipboard go next to SetTitle. HandleEvent's switch over EventType needs a Wheel case, or exhaustive-switch warnings will fire. For now I let it fall through with Other. AuthorControls::OnKey should take the whole WindowEvent instead of just the Key, so it can see shift and repeat. Its Space handler should return early on repeat, so a held Space toggles pause only once. The OnKey comment still lists only Space and the arrows, and probably needs another look once the new keys get handlers.

One subtlety: the keyboard state reflects the last event pump. The held-key query is only accurate right after PollEvent has drained the queue, and the header comment should say so.

A test should check that every table entry maps to its Key, that an unlisted keycode gives Key::Other, and that SDLK_KP_ENTER gives Enter. It should check that Shift on either side sets shift and that a repeated keydown sets repeat. The wheel sign should be positive away from the user in both the normal and flipped directions, and motion deltas should come through unchanged. The held-key query should report Enter when either Return or keypad Enter is down, and report false for Key::Other.